When an identified unit comes up, safety's offers (the deferred flash line, then the restore offer for this unit) are supposed to run after config has loaded the unit's settings silently. Today that ordering depends on which feature registers first. If safety goes first, its offer compares the backup against pages that have not been loaded yet, and the user can be asked a question that should not appear. The offers should follow the silent load in either registration order.

Right now safety registers its own `on_unit_ready` callback that calls `unit_ready()`, and config's settings pages register a separate `on_unit_ready` callback that calls `load_configuration(LOAD_SILENT)`. The two callbacks probably run in registration order, so safety's offers only see loaded pages when config happened to register first. I don't want to rely on a registration order being kept. Safety already goes around config's Save as a `ConfigSaveHook`, and that pattern suits this too. Safety provides a loaded hook through `r.interfaces`. Config `require_all`s those hooks and calls each one inside its own unit-ready callback, right after the silent load. That way the sequence lives in one place. I rename `unit_ready` to `unit_config_loaded` and mark it `override`. I also drop safety's own `on_unit_ready` registration so the offers are not run twice.

The test registers both features in both orders and saves a backup before flashing. It then sends `unit_accepted` and `unit_ready`. It checks that no question is asked, because the loaded pages equal the backup, and that the restore offer is consumed.